The headless "evaluate" command only prints that it is not available and then fails. A user running it on a movie should get the result file written, the same one the window's result button produces. They should also learn whether any cells were found, so that scripted, folder-wide runs work without the GUI.

Today the child window's header exposes Button2Click and DoTheEva for evaluation. It has no public way to run the result-file step, and nothing records whether the last evaluation found cells. DoTheEva only shows a message when NucList is empty. A headless caller can't see that message, and it can't trigger the write. So I am declaring a public LastRunFoundCells flag, defaulting to false, which DoTheEva sets from NucList. I am also declaring Button3Click(QObject* Sender), which returns bool so the caller can tell whether the file was written. Passing the sender lets the handler tell a user's click on Button3 from the headless call, which passes the main form.

The result graphs, filters, shape and grid handlers are currently wired inside ConnectHandlers, or need wiring. I am declaring ConnectResultHandlers as a separate private step and calling it from the constructor, which keeps that wiring apart. A test should check three things: that an empty evaluation leaves LastRunFoundCells false, that a run with cells sets it true, and that a failed write makes Button3Click return false.